When Send User Code is pressed with "reload file" ticked, the code file is only reloaded after the user command has already gone to the running program, and the emptiness check looks at the older load. The file should be reloaded and judged before the program gets the command, so it never hears the command for a job that is then refused or that programs a different image.

Today `run_send_user_code` calls `refuse_empty_code_buffer` on whatever load the buffer holds, then sends the parsed user command, waits, and calls `run_download_command` with the caller's `checked_image`. The reload decision is made only inside the download. So the check judges the previous load, and the reload, or a refusal of the fresh load, comes after the program was told to enter the boot loader. I will move the reload-and-judge step out of `run_download_command` into a shared `code_file_for_job` and call it from both places. In send-user-code, it runs before the command is parsed and sent. Then I read `code_file.image_number` after that step and pass it on as the checked image. The download then sees that the image matches and does not reload a second time. Its emptiness check passes again on the same load.

`refuse_empty_code_buffer` itself should probably ask whether the load left any of its file after the range rules. The range the buffer holds also takes in an earlier file's bytes and a serial-number field. Project save should refuse such a load as well. Tests should pin down that a file lying wholly past the code area is refused before any command is sent, and that a ticked reload happens exactly once for one press.